The frustum culling pass marks which box-tree nodes are in view, but nothing collects those visible nodes into the gathered node list. I want a way to fill that list with the visible nodes below the root, in the same order the marking walk visits them, so later passes can use it.

Today qvx7_CheckAABBWithPlanesRecursively sets touched on the nodes in view, and qvx7_HandleMeshCulling then flags triangles whose ownerNode is touched as drawn. The visible nodes themselves never reach the collider list. I'll add a recursive gatherer in the culling code. For each non-null child it uses qvx7_CheckAABBWithPlanes: when that check returns nonzero, the child is skipped along with its whole subtree. Otherwise the child is appended with qvx7_AddAABBCollider, and then the gatherer descends into it. Pruning at an out-of-view parent keeps it consistent with the marking walk, where a node in view under a parent out of view stays unmarked. The root itself is not listed. The culling source needs the box_tree_gather header.

The test belongs in the existing marking test. It builds the expected list from TouchedBelow, resets gNumAABBColliders to zero, runs the gatherer, and compares the whole array. That pins down both membership and order. The header comment on qvx7_FreeAABBTree now says the gathered list is emptied along with the nodes. I still need to check that its body actually does this, and whether the collider array's capacity can hold every visible node.